Seeding a program folder with one XMPP account (online at start, a server at an address and port without TLS, language already chosen) has its own separate settings-writing path. More general seeding, for several accounts and networks, is now wanted. The XMPP helper should keep working for the demo and tests, but it should no longer carry a second writer that could drift from the general one.

XmppAccountSeed currently declares WriteInto out of line. Its header comment says the core writes the settings file itself, and that doing so is not thread-safe because it sets the process's program folder while writing. That write logic is specific to one XMPP account. Now that ProgramSeed exists in AccountSeed.h and can write a folder from a list of account entries plus a language, keeping a second writer would duplicate the format and the folder-switching quirk. I am turning WriteInto into an inline forwarder: it builds a ProgramSeed with a single SeedNetwork::Xmpp entry from jid, password, host and port, leaves the middle member empty, passes language, and writes into the folder.

I am keeping the struct instead of making callers switch to ProgramSeed, so the demo and tests stay unchanged. The old out-of-line definition has to go, probably from a .cpp. The comment now points to AccountSeed.h, and that header should carry the thread-safety caveat. A test should check that a folder seeded this way still loads one XMPP account that is online at start, without TLS, with the chosen language.